The header that declares the chart navigation helpers (barBelowY, nearestSlotInBar, slotCentre, slotAtPoint, focusRing) has its includes out of alphabetical order. Two of its comments also speak of "chord view" where the rest of the editor now says "slot". The header should read consistently with its neighbours, so readers are not left wondering whether a chord view is something other than a slot.

In this header "editor/model/bar_operations.h" comes before "editor/layout/chart_layout.h", which breaks alphabetical order. I am also reworking the chart view's headers, where the model, layout, entry and view includes get sorted into plain path order. This header should match them, so bar_operations moves after chart_layout. Reordering these two is harmless only if neither depends on the other being included first. Each should include what it needs, but I still need to check that the headers build in the new order.

The comments on slotCentre and slotAtPoint say "that chord view's centre" and "the chord view containing p". Both functions take or return a SlotRef, and nearestSlotInBar's comment already says "slot". The painter header's comment on ShownBar is moving from "chord view" to "slot" as well. I am changing only wording here, so no signature or behaviour changes and no new test is needed. A build is enough to check it.